A MembershipPacing lets a report window repaint and read its cancel key while a membership set is built: between() is called after each step of about `step`. A plain select or count over many rows never calls between(). A select through a large date range, an ordered walk of an index, or a full scan of millions of rows freezes the window and cannot be cancelled until it ends. Selects and counts of many rows should call the pacer's between() every step too. An exception thrown by between() should end the select part-way, and the next select should still come out whole.

Today the calling thread's pacing lives in the thread_local threadPacing. Only isLiveRecordOf's build loop consults it: it clears threadPacing, runs pacing->between(), and restores threadPacing even on an exception, so a question asked inside between() is answered at once. Selects have no hook at all. The row loops (scanRows, the index Finder's take, traverse's walk of node items) run to the end unpaced. I want one entry point, a static paceSelect(), that those loops call once per row they look at. It needs no database argument because the pacing is per thread.

Calling steady_clock::now() on every row would cost more than the row itself. So paceSelect counts rows in a thread_local and reads the clock only every 4096 rows. When the thread has a pacing and at least `step` has passed since lastPaced, it runs between(). lastPaced is a new thread_local, set when a pacing is constructed and again after every between() returns or throws, so each step is measured from the end of the last call. The clear, call and restore sequence would otherwise be copied, so I move it into a runBetween helper that isLiveRecordOf also uses. That keeps "a question asked inside between() builds at once" true for selects as well. An exception passes out of the select unchanged, and I need to check that the cursor callers drop the part-way selection so the next select starts clean. The header comments should say this.

The test should insert enough rows, 30000, to cross the 4096-row interval several times, and use step zero. It should cover an index range, an ordered walk and a scan, checking that a paced select and count return the same total as an unpaced select while between() is called. A throwing pacer should make select throw, and a select afterwards should return the full total again.